Grids in the program show dates however the database returns them, not dd-mm-aaaa like every other date. Grid windows also open too narrow, so columns are cut off. The integration date should read dd-mm-aaaa, and windows should open wide enough for every column, as far as the screen allows.

The grid model already formats boolean and amount columns by column index. Every other column goes back as the raw database value, apart from doubles, which get Portuguese formatting. A date column therefore shows whatever the driver hands back. I add a third set of columns to the model, alongside the boolean and amount ones, with a matching setter on the grid. For those columns, data() parses the value with dataDaBase. If it gets a valid date, it formats it dd-MM-yyyy. Otherwise it returns the original value, so bad or empty dates are not lost. ConsultTable turns this on for column 13.

For width, QTableView's own sizeHint ignores how wide the columns are. So I override sizeHint to take the horizontal header length plus the frame, the vertical scroll bar and the row-number header when it is visible. aplicaLayout calls updateGeometry, so layouts see the new hint. With that in place, ConsultTable can drop its fixed width of 1240. Procuras no longer resizes to a fixed 620×420. After the search it takes at least that size, grows to its hint, and is capped to the screen's available area. A test should check a date column's display text, with a fallback for an invalid date, and that no grid columns are clipped when the window has room to grow.